Refreshing the key tree's check boxes loses pending edits. A listed key that is marked for removal shows as checked again. Setting the boxes can also feed back into the pending add and remove lists, so a key the administrator just marked can lose its mark. The boxes should show the list as it will be after the pending changes, the marks should survive a refresh, and the status bar should stay current.

Today applyList walks every item in ui.treeWidget. It checks an item when the path is listed or is in mAddedPaths, and it unchecks a child item when the path is not listed. It never looks at mRemovedPaths, so a listed key waiting for removal comes back checked. The calls to setCheckState also run while the tree's signals are live. The handler that turns box changes into pending additions and removals probably reacts to them, which would rewrite mAddedPaths and mRemovedPaths from the refresh itself.

I will work out one "controlled" state per path: listed and not in mRemovedPaths, or in mAddedPaths. Checked follows that state. As before, only items with a parent are ever unchecked, so the roots keep their state. I will set the boxes under a QSignalBlocker on the tree rather than adding a guard flag to the handler. That keeps the fix local to applyList. With signals blocked I will ask the viewport to repaint so the new states are drawn. I will also call updateStatusBar after updateMarks, since counts may change.

A test should take a listed key marked for removal and an unlisted key marked for addition, call applyList, and check three things. The first key must be unchecked and the second checked. Both pending lists must be unchanged. Path matching must stay case-insensitive.